The "ntc2018" object in the analysis JSON holds only the linear static results. The code's regularity check, the method that governs and the modal analysis are missing from it. The CLI now runs both NTC analyses, so the document should report all of this in that same object.

Today analysisJson takes a LinearStaticResults pointer and hands it straight to writeNtc, which writes the static object and closes it. The analyse command is moving to an NtcAnalysis from ntc_modal_analysis.h, which carries both analyses and the regularity. So analysisJson's signature and its header declaration have to take that type instead. The modal and regularity keys should sit inside "ntc2018", not in a sibling key. writeNtc therefore needs a way to let a caller add keys before endObject. I give it an optional std::function callback, `more`, so other callers stay untouched. Here I pass a lambda that calls writeModalKeys from regularity_json.h on *ntc, alongside ntc->lateralForces.

One edge case: writeNtc writes null and returns early when the static results are not computed. In that case the callback never runs, and the modal keys disappear with the object. That is probably acceptable. A test should check that the regularity and modal keys appear inside "ntc2018" after "rittoShearSLV", and that "ntc2018" is null when the static analysis did not compute.